When exporting per-entry MIDI files in exportQe (styToMidiType nonzero), the output path is built twice for each entry: once for the write-permission check and once for the actual write. The file that is checked should be exactly the file that is written.

For each (e, cv) pair in present, exportQe calls cvFile("_", e, cv) once to ask port.MayWriteFile and again to pass to info.CreateMidiFromQeCvOrTrack. Nothing in the loop ties the two results together. If cvFile ever depends on state, such as a counter, a uniqueness check or the filesystem, the permission check could approve one path while a different one is written. Even if it is pure, the duplication invites drift when someone edits one call and not the other. I build the path once per iteration into a const std::filesystem::path and use it for both calls. PadToMidi in CZibPadDoc has the same pattern, so I fix it the same way.

The rest of the control flow stays as it is. all starts false when present is empty. MayWriteFile runs before the create call, and the create call is skipped when MayWriteFile refuses. The trailing && all keeps the loop visiting every entry after a failure. The extended flag still selects 1 or 0. A test should record the path given to MayWriteFile and to CreateMidiFromQeCvOrTrack for each entry and assert they are equal. It should also check that a refusal for one entry skips only that write while the other entries are still processed and the result is Failed.